The downloader writes message payload bytes to the destination and reports them to progress in two separate places: whole-file messages and piece messages. Each place repeats the same errno reset, size check, failure message and progress notification. A fix to one can easily miss the other. Both paths should share one write-and-report behaviour, with the same failure handling and progress reporting as now.

Today HandleWholeFile and HandlePiece each clear errno. Each calls file_->WriteBlock on message.Payload() + message.Cursor() when the size is positive, calls FailOnFile("write failed") and returns if that write fails, and otherwise calls NoteWritten. NoteWritten forwards to progress_->OnBytesWritten when progress_ is set and the size is positive. The only difference between the two paths is whether the count is `size` or `length`. I want one private helper, WritePayload(BmMsg&, int32_t), that computes the data pointer from the message cursor, does the write, fails the download, and returns false on error. After a successful write it notifies progress and returns true. The callers just return on false. NoteWritten has no other job, so I fold it in rather than keep a helper that only wraps the progress call.

Edge cases keep their current behaviour. A zero size skips both the write and the progress callback and counts as success. errno is still cleared right before WriteBlock, so FailOnFile can still fall back to "write failed" when errno is empty. The header declaration and comment need updating to match. Tests should cover a failed write in each handler: the download fails, received_ does not advance, and progress is not called. They should also check that a zero-length piece still succeeds.